The window check test walks every screen at both sizes, but its debrief screen opens empty. In the real game the debrief follows a won field battle and shows the battle's closing lines and the reward it gave. The test never puts those lines in place, and it wipes the message log after input processing, just before the frame is drawn. So the captured debrief never shows the message log as a player would see it. The check should render the debrief with realistic end-of-battle messages, and each screen's log should hold only what that screen produced.

Right now the screen table opens the debrief with a bare push_over_menu(window_id::debrief). check_screen opens the screen and runs a couple of process_input steps. Then it calls clear_message_log(g_ui_manager.messages) just before draw_application_frame. That clear sits in the wrong place for this purpose. Anything queued for the debrief to display would be moved into the log during input processing and then erased before the capture, so the picture can never show it. The log font is also never set for the test, so even surviving messages might not draw with the test's font.

My plan is to give the debrief its own opener. It pushes two lines onto g_ui_manager.pending_messages before opening the window: a green-tinted victory line and a white "You got 40 silver." line. This matches how the battle's last words wait for the debrief's frame in the game. I'm choosing the pending queue over writing straight into messages because it is the path the debrief actually takes. The capture then checks that pending messages get picked up when the debrief's frame shows. Writing into the log directly would skip that.

The clear has to move. I'll reset both the message log and pending_messages at the start of check_screen, before sc.open(), so nothing leaks from one screen or size into the next. I'll no longer clear after input, so what the screen itself produced stays visible. Resetting by assigning a fresh pending_message_queue{} assumes the queue is default-constructible and assignable, which I should confirm. In the test setup I'll point g_ui_manager.messages.font at the test font and remember the previous pointer. In teardown, once the windows are destroyed, I'll clear the log and restore that pointer so later tests don't inherit messages or a dangling font reference. The ordering with default_font teardown needs care, because s.font dies with the suite state.

The check this supports is that the debrief capture now contains both lines in their colours at both sizes. Screens that produce no messages should capture an empty log, so their reference images stay as before unless some screen was itself generating log text that the old clear used to hide. I'll need to look for that when the references are compared. The debrief references probably need regenerating.